Dropped files and the import/export menu commands each decide for themselves which file types exist and how each is read or written. The drop handler keeps its own extension table and a switch that fans out to per-type helpers. These lists can drift apart, so a file type may be accepted one way and not the other. We want one description of each kind of subtitle/document file, used for drops, imports and exports, so they behave consistently.

Today `routeForDroppedFile` lowercases the extension, returns Movie when it is in `movieTypes()`, and otherwise looks it up in a fixed table: srt, txt, doc/docx, rtf, xml, fcpxml and mqp. Anything else falls through to SubtitleFile. `didDragFileIntoView` then switches over that `DropRoute` into separate helpers such as `loadSRTFileFromURL`, `dragTextFile` and `dragXmlFile`, or into a "coming feature" warning for fcpxml. The menu side has its own `replaceTextWithScript` and an `exportFile` that takes a title, name, extension and write callback. So each file type is described in several places. That duplication is the cause of the drift.

I'll move the knowledge of file kinds into a shared FileKinds unit, forward-declared in the header. Movies stay special-cased through a small `isMovieFile` predicate. Project files still go through `openProjectAfterAsking`. Every other kind goes to one `importFile(kind, path)`: it reads through the kind, hands the resulting text to the editor, and on failure shows a warning and changes nothing. `exportFile` then takes a kind instead of loose parameters. The old per-type helpers such as `dragXmlFile` become thin wrappers. Keeping a per-extension switch in the controller would only move the duplication, so I won't. Tests should check that movie extensions match case-insensitively, that each extension maps to the same kind for drop and import, that unknown extensions still get a sensible fallback, and that a failed read leaves the text untouched.